The routine that rewrites a table into its older field layout copies bytes directly from raw records. It finds fields by byte offsets in the old record and reads the deletion flag straight from the first byte. Callers are moving off raw record access, so this copy should read through the table's per-record view while still producing the same old-layout output.

Today writeOldLayout opens the current table and builds the old-layout table with TableBuilder. For each output field it finds the matching field in the current table and throws if the width or type differs. It then records a step holding the new offset, the old field's byte offset and the width. For every record it takes cur.rawRecord(r), copies byte 0 as the deletion mark and memcpy's each field from that old offset. This relies on knowing the current table's record layout. Other callers are being moved to Table::record(), which returns a RecordView with isDeleted() and stored(i), so this code should use the same access.

I'll keep the steps but store the old field index i in place of g.offset, and note in a comment what each member means. Per record I'll take cur.record(r). The first byte becomes '*' or ' ' from isDeleted(), which normalises any odd flag byte. Each field is copied from in.stored(s.from).data(), still using the new field's width. That is fine because the existing width and type check guarantees both widths match. A test should confirm that deleted records still come out flagged and that the old-layout bytes are unchanged.